When the settings window's security check fails because no keyring service runs on the session bus at all, the window still shows the generic failure. It tells the user to unlock a keyring, which does not exist, and shows a bare status code as the detail. In this case the window should say that no keyring service is available and name what provides one (GNOME Keyring, KWallet, KeePassXC). It should not show the raw status. Try Again must stay available, so that a service started meanwhile is found. Other read failures should look as they do today.

Today `retranslate` sets the failed view's title and message from the fixed keys `settings.securityCheck.failedTitle` and `failedMessage`. The `checkFailed` branch of `render` only puts `model_.securityCheckError()` into `checkFailedDetail_`. So every failure reads the same way, including the one where the view model now reports `keyringServiceMissing()`. In that case the advice is wrong and the detail is just a number the user cannot act on.

I plan to move the title, message and detail that the failed view shows into one `renderCheckFailure` method. `render` calls it for the `checkFailed` content and `retranslate` calls it on a language change. Keeping the text in `retranslate` alone would not work, because the missing flag is only known after a check answers. That happens after the first translation, and it can change on each retry. Keeping it in `render` alone would miss language changes. The method picks the `noServiceTitle`/`noServiceMessage` keys when the service is missing and the existing keys otherwise. It still fills the detail label, but hides it when the service is missing. Calling `setVisible(!missing)` each time also brings the detail back if a later failure is an ordinary one. The retry button is left alone. The two new strings probably need adding to each localization table.

For the test I am giving the title and message labels object names (`checkFailedTitle`, `checkFailedMessage`) so the test can find them. With `isStored` always failing with `serviceUnavailableStatus`, the test should check:
- the title and message match the new keys;
- the message names the three providers and does not say "Unlock the keyring";
- the detail is hidden and no setup is created;
- after the failure is reset, clicking retry reaches the setup.

The existing tests move from `getString` to `isStored` fakes, which matches how the check now reads presence.